Images and rectangles that land wholly outside the current viewport are still queued and sent to the GPU, costing vertices and possibly draw calls for nothing. They should be dropped before queuing. The check must never lose a visible pixel, though: a shape that reaches into the viewport by only a fraction of a pixel, or a rotated shape that covers the viewport while all its corners lie outside, must still draw. A shape whose edge only touches a viewport edge counts as outside.

Right now every DrawImage and DrawRect probably turns into a quad handed to PushTriangles as two separate triangles, so six vertices go into g_verts and glDrawArrays draws them, whether or not any part falls inside the viewport. Since I am touching how quads get queued, I want to add PushQuad: four corners in order round the quad, plus an index buffer g_ibo with g_indices holding three entries per triangle. Flush then uploads both buffers and calls glDrawElements. PushTriangles stays available and just emits sequential indices. Both vectors must be cleared together on every path through Flush, including the early return.

For the cull itself I want to test the bounding box of the transformed corners against the viewport rectangle, not ask whether any corner lies inside. The corner test gives the wrong answer for a shape turned 45 degrees and scaled so that it covers the viewport with every corner outside. The comparisons need care. A shape ending exactly on the viewport's left or top edge lights no pixel and should be dropped. One that reaches 0.6 past the edge covers a pixel centre and has to stay. So the test is strict overlap of the real edges, not a rounded or padded one. I still need to look at where the viewport's bounds are kept so the check uses the same coordinates.

The test sets a 50 by 40 viewport at 100,80 and draws a 1×1 image and a rectangle, both scaled by 20. It checks the named pixel just inside the right, left and bottom edges, plus the rotated covering case. Then, between two Flip calls, it draws shapes beyond the top, right and bottom edges and shapes flush against the left and top ones, and requires that DrawCallCount does not change.